Splitting a VRAM rectangle into its wrapped pieces costs the same whether or not the rectangle wraps. Almost every rectangle sits wholly inside VRAM, so plan building pays for the modulo and ring-piece work on each one for nothing. That common case should be cheap, and the results must stay unchanged, even for a loaded record holding extreme coordinates.

Today wrappedRects rejects empty rectangles, then always reduces x and y modulo the VRAM size and cuts columns and rows into ring pieces with piecesOf before it builds the output. The planner calls it for every fill, copy and upload it records, and nearly all of them neither wrap nor leave VRAM. I'll check for that case first. When x and y are non-negative and x+width and y+height stay within kVramWidth and kVramHeight, I'll return the one rectangle {x, y, x+width, y+height} with count 1. Both ends are inclusive, so a rectangle flush with the edge still takes the fast path.

The sums have to be done in int64. A loaded record's rect can hold any int32 width, and a 32-bit add could overflow into a value that passes the check. The int32 result is only formed after the bounds hold, so it fits. A test should pin down that inside, edge-touching, wrapping and near-INT32_MAX inputs all give the same pieces as the general path does.